The remembered firmware image file name is only kept at start-up. The image itself is not loaded or checked until an upgrade runs, and the firmware panel's buttons do nothing. The image should be loaded and checked when the program opens, silently, and dropped if it fails. The panel's open, upgrade and cancel buttons should work.

Today FormCreate calls LoadSettings and ApplyLanguage. After that it clears FUpgradeFileName if the name is blank or the file no longer exists; otherwise it just keeps the name for a later upgrade to load. So FUpgradeFile, the loaded image that is either empty or 32768 bytes, stays empty at start-up, and an image that exists but is bad is not caught until later. I will reverse the condition: when the name is non-blank and the file exists, call a new LoadUpgradeFile(name, true). It checks the image, keeps, shows and remembers it if it passes, and drops it if it fails. It stays silent, with no status line or box, since the window is still being built. I also update the comment on FUpgradeFileName.

The firmware panel buttons need binding too. I will add SetUpFirmwarePanel and call it after SetUpDeviceWorkflows, so that FComSGD and the session probably exist before the handlers can use them. The name is no longer cleared when the file is missing. Whether that stale name should still be forgotten needs a look. Tests should cover a valid remembered image (loaded, FUpgradeFile 32768 bytes), a corrupt one (dropped, nothing shown), a missing one, and start-up with no dialog.